The distortion sweep has found another pair whose THD+N comes out wrong. It is an exponential-window random pair whose low tone sits 3.4 bins up, close to DC, and whose signal carries a 2 % offset. THD+N reads 11.8 dB low, and nothing marks the result as doubtful. The reading should either be right or be reported as not a number, and this seed and index should be replayed as a regression case.

Today DcLeakage bounds the offset's doubt as the window's model allowance plus the scale doubt's share plus a noise term. For the exponential window, the fit cannot separate a line under DC's lobe from the offset: the transform has no symmetry and no run of equal samples to tell them apart, and no fit takes the two together there. So the offset's scale grows to hold the low tone, that energy is taken out of the noise, and THD+N reads low while the allowance stays small. Rather than attempt a joint fit of offset and tone, I can measure how badly the lobe departs from a pure DC response. For each bin in the half-width, I compare what is held after subtracting the other parts' leakage and the floor against the scaled response. Noise, the other parts' spread and their beat with the offset are allowed for. The excess is summed as a share of the lobe and added to the allowance. I apply it only to kExponential when other parts exist, so other windows and lone offsets behave as before.

The test adds Replay{22360679, 27994, false} to the THD+N replay list and extends the comment. Replaying it should give a THD+N that matches its definition or is flagged as not a number, without requiring it to read clear. The other replays should still pass unchanged.